The driver turns numeric fields of gateway frames into integers, but nothing checks which texts it accepts or what values it returns. If it disagrees with Qt's own QString::toInt and toLongLong in base 10, a frame could be read one way by the driver and another way by any code that uses Qt directly. Examples are padded numbers, explicit signs, surrounding whitespace, non-ASCII digits, embedded NULs or values just past the 32-bit or 64-bit limits. I want the driver's integer reading to match Qt exactly, for both int and 64-bit results, so that malformed or extreme frame fields are accepted or rejected the same way everywhere.

The message code reads integers from frame text through IntegerReader::read. It works on a QStringRef and has overloads that fill an int or a qint64 and report success. The point of reading from a string reference is probably to avoid copying each field out of the frame. The cost is that the reader carries its own rules for what counts as a number, and those rules can drift from QString::toInt and toLongLong. Frames come from the network, so the odd inputs are exactly the ones that matter: boundary values, stray signs, spaces and characters outside ASCII.

I will not write down the expected answer for each input by hand. The test uses Qt itself as the oracle. Each input is parsed with text.toInt(&ok, 10) and text.toLongLong(&ok, 10), and the reader must return the same ok flag. When Qt succeeds, the value must also match. When Qt fails, the value is not compared, because the reader is free to leave its output as it likes. The outputs start at -1, so a stale value cannot pass by accident. Both overloads run against the same QStringRef built from the row's text, which keeps the int and 64-bit paths consistent with each other as well as with Qt. A hand-written table would encode my beliefs about Qt, whereas comparing against Qt pins down the agreement I actually want.

The data set has to cover what a parser gets wrong. It includes a null QString and short numbers, including leading zeros and a very long zero-padded 1. It includes the values just inside and just outside both the 32-bit and 64-bit limits, with both signs, and a 23-digit overflow. For signs it has "+" or "-" alone, doubled signs, trailing signs and a sign separated from the digits by a space. For whitespace it has leading, trailing, tabs and newlines, a space in the middle, only a space, a no-break space and an em space. It also covers Arabic-Indic and fullwidth digits, hex, exponent, decimal and thousands forms, letters and punctuation, a NUL before or after the digit, and accented letters.

Row names come from the text, wrapped in quotes and passed through toHtmlEscaped, so the empty and whitespace rows are still told apart in the output. The reader's header has to be included in this test. The new slots must be declared in the class, and the existing tests stay as they are. If any row fails, the reader itself needs changing until it matches Qt.